Today the listener takes NVMe snapshots on their own endpoint, but the metrics publisher ignores them. Neither the Prometheus exposer nor the text file shows any NVMe drive series. Only the drive snapshot's series and the listener's counters come out. Anyone scraping platewise, or reading the textfile collector output, sees nothing about NVMe drives. NVMe snapshots should be published next to the drive snapshot's metrics. A new NVMe pass should replace only the NVMe series and leave the drive snapshot's series alone. Textfile write errors should be reported the same way as they are now.

Right now MetricsPublisher keeps one ListenerStatus and one SnapshotReport. publish() builds the whole family set from build_families and hands it to latest_, and also to the text file when one is configured. The constructor seeds latest_ with the families for no pass. attach() wires on_snapshot to snapshot_received through a lambda that stamps the time from the system clock and writes any textfile problem to err. The listener now has an on_nvme_snapshot option, and nothing in the publisher subscribes to it, so NVMe passes never reach the metrics.

I am adding a second pair of state fields, nvme_status_ (NvmeListenerStatus) and nvme_pass_, plus nvme_snapshot_received. That method mirrors snapshot_received: it stores the pass, bumps received, sets has_pass, records the time and then publishes. I am not keeping a separate publish path. publish() stays the single place that assembles families: it calls build_families and then appends build_nvme_families, passing nullptr until an NVMe pass has come in. The text file and the exposer therefore always get the whole picture in one write. That is also why a drive snapshot arriving later still shows the last NVMe pass, and the other way round. The constructor does the same appending for the initial empty state, so NVMe status families exist before any pass arrives. held_ and last_good_ stay tied to the drive snapshot only.

In attach() the new on_nvme_snapshot lambda copies the existing one, including the clock source and the error message prefix. The header comment about attach needs to name on_nvme_snapshot as well. Tests should pin down a few things: NVMe series appear after an NVMe pass. A following drive snapshot keeps them. The NVMe received count increments. Textfile errors from the NVMe path are reported on err while the listener carries on. The family names need a check for clashes between build_families and build_nvme_families.